The Noise control channel's stream handling has a lifetime problem when the server is built with g++ 12. The per-stream callback handed to the HTTP/2 server is destroyed twice, which can crash or corrupt memory once a channel is up. Streams on a Noise channel need to keep working as they do today under that compiler: a 404 "not found" reply when no handler is configured, and the configured handler (given the stream and the peer machine) otherwise.

Right now ServeNoise passes a lambda temporary straight into the co_await on http2::Serve. That lambda is itself a coroutine: it captures handler and machine, replies 404 and co_returns when handler is empty, and otherwise co_awaits handler. g++ 12 mishandles temporaries passed directly as arguments to a coroutine call and destroys them twice. On top of that, a lambda coroutine's frame holds a pointer to the closure object, so the captures have to outlive every stream.

I will fix both. First, the callback becomes a named local of type http2::Handler, moved into Serve, so no temporary appears in the coroutine call expression. Second, the lambda stops being a coroutine. It returns an awaitable directly: either the result of handler(std::move(s), machine), or one from a small free coroutine, NotFound, that sends the 404 with content-type text/plain and body "not found\n". No frame then refers to the closure.

Capturing by value inside a coroutine lambda would not be enough, because the frame would still point at the closure. The error logging after Serve stays as it is.

A test should open a channel with no noise_handler and check the 404 and its body. A second test should use a handler that reads machine after it suspends. Both should be built with g++ 12, ideally under a sanitizer.